When a picture file cannot be created or written, the error reads "Can not create picture file …: …" or "Can not write picture file …: …", and it is always in English, even when the program runs in another language. These messages reach users, so they should be translatable like the rest of the interface. The sentence must stay whole so translators can reorder the path and the reason.

Today ReplacingFile builds its error text by joining pieces. The callers pass a bare verb, "Can not create" or "Can not write". fail() then adds " picture file ", the target path, ": " and strerror. A translator would only see fragments like "Can not create", with no context and a fixed word order. So the fix is not just to wrap the verb in a translation call. Each caller passes the full sentence with two %s slots, marked with N_ so string extraction picks it up. fail() translates it at runtime through common::Tr and fills in target_ and strerror(error) with common::fillText. This matches how the other writers are being reworked.

The system reason from strerror is still inserted as it is, and the choice of error code is unchanged: EIO is used when the stream failed without setting errno, and errno is read after rename fails. The first case needs care. temporary_ is cleared before fail is called, but the message uses target_, so that is fine. The translate header has to be included here. Tests should confirm that with no translation the messages come out exactly as before, "Can not create picture file <path>: <reason>" and the write version. They should also check that a translated template with the placeholders in a different order still fills in correctly.